When the Intel build runs on an Apple silicon Mac under Rosetta, the JDK fallback still downloads and installs the Intel Temurin package, because the package is chosen by the build's architecture. It should be chosen by the Mac's actual processor, so that Apple silicon users get the native JDK however the app was built.

Right now PKGInstaller::install and BrewRunner::runPKGFallback both pass AdoptiumAPI::buildArchitecture() to the lookup, and packagePath names the cached file after it as well. Under Rosetta a translated process is told x86_64 by uname, so even SystemProfiler's detection says Intel. I want one machine-level answer: if uname -m prints x86_64, also ask sysctl for sysctl.proc_translated and treat "1" as Apple silicon. On an Intel Mac that name is unknown and the query fails or prints nothing, so that case must fall back to Intel. Unknown machines keep the build's architecture.

AdoptiumAPI gets an injectable machine callback and an architecture() that maps it to "aarch64" or "x64". Injection keeps tests off real hardware. install computes the architecture once and uses that value for both the lookup and the package path, so the two cannot disagree. The test flips machine to the chip opposite the build and checks that the assets request and the installer's pkg argument both carry that other name.